When a list is parsed side by side and an element is faulty, the error does not read the way the ordinary whole-text parse words it. Its line, column and quoted bytes refer to the element alone, not the whole answer. Faults should name the same place in the whole text and read as the whole-text parse reads, so messages users see stay the same either way.

Today the header of parse_json_array_items_side_by_side promises only that a fault fails the parse. Elements are cut out of the stream and parsed alone, so the parser reports lines and columns within that one element. Its "last read" quote also covers only the element's bytes. The comment on JsonOptions is inaccurate too. It says the member filter applies to every value, but a value that is neither a list nor an object has to be built as it is, and only elements, or a top-level object, are filtered.

My plan is to track position while cutting elements: line breaks outside strings, the byte offset of the last line start, and the bytes of earlier blocks. A leading byte-order mark counts toward the column. The alternative would be re-parsing the whole text on a fault, but that means keeping the whole text, which defeats streaming. So I will offset the element's reported position instead. The whole-text parser's quote can reach back before the element, so I keep at most kOutsideTextMaxBytes of preceding text and cut a longer outside text to that length. A list cut short, and text after the list, keep their own messages. The test should compare each fault with parse_json_text's error, with and without workers and members. Cases should include a byte-order mark, leading blank lines, and a fault deep in a later block.